A silent /calc run should write into a position only what it actually changed. Today a refused input probably leaves a result carrying the refusal in the file. A position whose stored result is already current may well be saved again, so a read-only file could fail for no reason.

Wanted:
- An unchanged, already-calculated position keeps its bytes and time, whether writable or read-only, and answers with its stored status.
- A refusal, by the check or by the calculation's reading, is reported as "ist nicht berechnet: …" with exit 1. It leaves the position and its result document untouched.
- A position never calculated is saved. If it is read-only it cannot be, and the run says why.

From the module tests I know a refused /calc used to leave its reason in the stored result. The refusal text sat in the result's "message", and a laterally loaded pile without loads got "abbruch" set to 1. So a refusal overwrote the input file, and the result document beside it, with something that is not a result. I suspect the host also saves the position after every run even when the stored result already matches. That would make a read-only, fully calculated position report "kann nicht gespeichert werden" for nothing.

What I want is that CHostSession::CalculatePosition writes only what the run changed. If the result the run gives is the one already stored, the file stays as it was, bytes and time alike, and the exit code comes from that result: 0, 3 for a proof not met, 4 for a warning. If the position was not calculated before, it is saved. If it is read-only, the run exits 1 with the message " kann nicht gespeichert werden (die Datei ist schreibgeschützt)." A refusal is said with "Die Position <path> ist nicht berechnet: <reason>". It exits 1 and writes neither the position nor the result document. The result document needs care. The module writes it during SilentCalc, before the result is known, so the host probably has to keep the old one and put it back whenever the run is refused or cannot be saved.

One subtle case is the warning about load-case rows being dropped from the table. It belongs to the run that dropped them, because that run changed the result. The next run of the saved file finds nothing to drop and should answer 0, not 4. A warning like "wert_behalten" stays with the stored result and keeps answering 4. Another case is a refusal arriving after a successful run because the input was edited by hand since. The stored result is then not the input's, and the refusal must still leave everything alone.

To cover this in the host fixture I write one table-driven test against the test plug-in. The plug-in needs new hooks for it. The "testDokument" switch makes SilentCalc write "{\rtf1 Dieser Lauf}" as the result document, replacing the file through a rename as the real modules do. I also drive "testUrsache", "testNichtErfuellt" and "testAblehnung" to produce warnings, unmet proofs and refusals. A small file-state helper compares bytes and modification time. I sleep 50 ms before each run so that a save would show in the time, and I set and clear the read-only attribute around each case.

The cases are:
- Not calculated, writable and read-only.
- Calculated, writable and read-only.
- Calculated with a warning, and with a proof not met, each writable and read-only.
- A row dropped, both on first run and in an earlier run.
- Refused by the check, including a position never calculated.
- Refused by the reading.

Each case checks:
- that SilentCalc is still invoked;
- the exit code;
- whether the position changed;
- whether the document is unchanged (refusal, or read-only and never calculated) or holds this run's text;
- the exact message box, or none.

Where the position was written, a second run must write nothing and answer alike, except the dropped-row case, which drops to 0.

The module tests change alongside. The load-case table test expects a refused run to leave the file text as before, to have no result element, and to say the refusal in the output. The sample test runs /calc twice more on an unchanged position, writable and read-only, expecting no save message and both files untouched. The "without soil layers" test expects the message in the output and the file unchanged.